Callers often fill in only some of the hiding secrets, such as just the protected password. Any secret they leave out should plainly be empty, so the format it belongs to is skipped, and building such a partial value should compile without warnings.

THidingSecrets is an aggregate of four std::string_view members: key, password, specialPassword and protectedPassword. Its comment says a format whose secrets are left empty is neither written nor looked for. A default-constructed string_view is already empty, so a secret nobody sets already behaves that way. Nothing in the struct states this, though. Aggregate-initializing it with only some members named probably draws missing-field-initializer warnings. That matters more now that the extraction side asks for and handles the protected secrets on their own, and extract accepts --protected.

I am giving each member an explicit {} default member initializer. That states the intent at the declaration and should quiet those warnings. The struct stays an aggregate under the C++ standard in use, which I still need to confirm, so existing brace and designated initialization keeps working. I am not adding a constructor, which would give up aggregate initialization. I am also not making every call site spell out all four fields, which is noisy and easy to get wrong. Runtime behaviour should not change. A test should pin that a value naming only protectedPassword leaves key, password and specialPassword empty, so the extractor treats the compatible secrets as not given.